Importing a large folder of Markdown notes with images is slow, and the window stalls while it runs. Every file, and every image a note links to, is read from disk, checked and decoded on the main thread, one after another, between database writes. Thumbnails are decoded there too when each image is stored. I want the reading and image work done ahead of the notes that need it, so the import moves faster and the window keeps responding. Stored results must stay the same as today: the same attachments and the same thumbnails, with unreadable or unsupported images still skipped.

Today `rewrite` takes a note's text, a base folder and a root, and walks the image references from last to first. For each target that is not http, https or attachment it splits off any brace suffix (size hints) and calls `readImage`. It then passes the bytes to `storedForm`, which checks the kind, sniffs the content and re-encodes HEIC, TIFF, BMP and SVG as PNG. The result goes to the `Store` callback. All of this runs on whatever thread calls `rewrite`, which for the importer is the slice that also writes to the database. The file reads, the decoding, and probably the thumbnail made later in the attachment repository all come out of the importer's per-slice time budget.

The importer is about to read files on a small thread pool, a few files ahead of the one being stored. For that it needs to find out, from a note's text alone, which local images it should load. It also needs to load them off the main thread and later hand the loaded images back to the rewriting step. So I am splitting `rewrite` at the point where it gets an image. A new overload takes a `Source`, a function from target to optional `StoredImage`. The old signature just forwards to it with a source that calls a new free `load(target, baseFolder, root)`, so existing callers behave exactly as before. `load` is readImage followed by storedForm, which is the same work that sat inline before.

The target filtering has to agree exactly between the pre-scan and the rewrite. Otherwise the reader would load a different set of targets than rewrite later asks for. I am pulling it into one helper in an anonymous namespace. The helper returns none for remote and attachment targets and otherwise returns the path before the brace, with the suffix reported to callers that need it. `localTargets` runs the same pattern over the text and collects each path once. It builds its own `QRegularExpression` rather than reusing a function-local static, because it runs on the reader threads. The rewrite overload keeps its static, since it stays on the main thread. The pattern string itself becomes a shared constant, so the two cannot drift apart.

For thumbnails I am adding two fields to `StoredImage`: an optional thumbnail and a `thumbnailMade` flag. The flag is needed because `thumbnailFor` can itself give none, and "tried and got none" must not be mistaken for "not tried". `withThumbnail` fills both fields only if the thumbnail has not been made, so calling it twice is harmless. `storedForm` now sets the fields explicitly to none and false. The store side, probably in the attachment repository or the importer's store lambda, will need to use the precomputed thumbnail when `thumbnailMade` is set. That code needs a look when I wire it up.

Edge cases I am watching. A target that fails to load still just leaves the reference unchanged, as before. A note can reference the same file several times, and the source is called per reference, so the importer's source should serve repeats from one loaded copy. The brace suffix must still be re-attached in the rewritten link, so the helper has to fill `suffix` on that path. `localTargets` returns paths, not full targets, which matches what rewrite hands to its source.

Tests should pin down that images loaded ahead produce the same stored attachments and thumbnails as storing them directly would. That includes a large JPEG that really gets a thumbnail, a small PNG, and one image referenced twice in the same note. A further test should check that the importer's slices still leave every stored note searchable between turns.